People-list entries built from online user records take whatever the network sends. Today a huge nickname or signature is copied whole, any sex value other than the localized "Girl" counts as a boy, and absurd birthdays become ages. Entries should keep only what makes sense: long text cut, unknown sex and implausible ages left unset.

Right now userObjectFrom copies the jid, nickname and signature as they arrive. A 100 KB nickname lands in the list unchanged. For sex it compares against the localized "Girl" and sets 2, and any other filled value sets 1. So "7" or garbage reads as a boy, and the numeric codes the core may send are never recognised. Age is LeadingDecimal of the birthday with no check, so "99999" becomes an age.

I'll put the limits as public constants on the handler so the test can use them by name: 64 for the nickname, 140 for the signature, 150 as the top age. Strings get cut with left(). Sex becomes 2 for "Girl" or "2" and 1 for "Boy" or "1", and anything else leaves the field at its default. Age is set only when LeadingDecimal gives at most MaxAge. A "-1" birthday reads as 0 because no digits lead, so it passes. The test should cover an oversized name, an oversized signature, an unknown sex, a huge birthday, and a valid row alongside them.